The arena tests and the neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order (QTest sits before QSettings, utility before string), some calls run past the column limit, and brace-initialised tables are laid out by hand. As a result, running the formatter over the tree rewrites these files, which clutters real changes with whitespace noise and makes a format check fail. The files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The test file currently mixes hand layout with formatter layout. In the include block, QTest comes before QSettings and QTemporaryDir, and utility comes before string. In fillGameFolder, the two write calls that build the sprite and stats payloads from monsters times kSpriteBytes or kRecordLength are each a single line past the column limit. The row tables in ArenaStartFolder and ArenaIcon are packed by hand rather than aligned into the columns the formatter wants. None of this is a bug. It only means the next person to run the formatter gets an unrelated diff in this file.

I am running the formatter instead of hand-fixing only the spots I notice. Hand edits would drift again, and the same run also settles the other sources. There, the include order, the benchmark registration chains, the window-system option table and the long version string all get the same treatment. The result is whatever the formatter emits, including the column alignment of the row tables, which looks a little odd but is stable.

The one place I check by eye is the latin1 path in the command-line test. It is built from two adjacent string literals, "/bad\xff" and "name", and the formatter puts them on separate lines. They need not stay two literals. Joining them would put the hex escape directly against the following text, but n is no hex digit, so the escape would still end exactly at the ff byte and the folder name would keep its single non-UTF-8 byte. Splitting adjacent literals across lines does not change the string, so the test still creates the same folder. The payload sizes, the fill bytes and every table row also stay the same; only line breaks and spacing move.

Nothing else needs to change alongside this. What I want pinned down is that the existing tests and benchmarks build and pass unchanged, and that running the formatter again over these files produces no further edits.